The local HTTPS test server always binds to a random free port on 127.0.0.1. That is fine for automated tests, but a simulator a person or an external client connects to needs a known, stable address. The server should also be able to listen on a port the caller asks for.

Today the HttpsServer constructor takes only a certificate folder. It always calls bind_to_any_port on 127.0.0.1 and stores the returned port in m_port. If m_port is not positive, it throws a runtime_error. So there is no way to ask for a fixed port, which a standalone simulator probably needs so clients can be pointed at it. I add an int port parameter that defaults to 0, and 0 keeps the current behaviour, so existing callers and tests are unaffected. Any other value goes to bind_to_port. That call returns a bool rather than a port, so I map success to the requested port and failure to -1. This lets the existing m_port <= 0 check throw the same error in both cases, instead of adding a second error path.

Edge cases: a port already in use, or one that is out of range, should throw. A negative request falls into the fixed-port branch; whether httplib rejects it needs a look. The header declaration and its comment change along with this. Tests should check three things: port 0 still gives a positive system-chosen port, an explicit free port is reported back unchanged by the port accessor, and binding to a port that is already taken throws.